The disc effect costs too much per frame. Both discs are cut into many small textured tiles and each disc is drawn six times a frame, so per-face set-up dominates. The effect should render noticeably cheaper and still look like the same stepped, textured discs.

Each disc is described by a DiscLayout. Its first two integers are probably the ring count and the tiles per ring. FrontDisc is 6 by 24, or 144 faces. BackDisc is 7 by 32, or 224 faces. Each disc is drawn six times a frame. A textured face's set-up costs about as much as filling its pixels, so many small tiles roughly double the work compared with fewer large ones covering the same area.

I'll only shrink the counts. The radii, depths, DiscRipple and DiscLaps stay as they are, so the discs cover the same area. FrontDisc goes to 4 by 16 and BackDisc to 2 by 12. The back disc sits at depth 300, so coarse tiles there show least.

A comment will record why the counts are low, so nobody raises them again for smoothness. Both per-ring counts are even, so with two texture laps each lap still spans a whole number of tiles: 8 on the front, 6 on the back. The ripple now steps in coarser tiles; that needs an eye check.

I still need to check how first_lane maps rings to texture lanes now that the ring counts drop. Any code that assumes six or seven rings needs a look too. A test should pin down the face count per disc pass and that the texture wraps seamlessly.